The settings dialog keeps its own copies of small helpers: text conversion, and a button maker that also stops Enter from pressing a button. Other dialogs and the main window keep near-identical copies that differ in small ways, such as whether they set a tooltip or clear the default flag. The helpers should be shared by every form. Pressing Enter in a text field of this dialog must still press no button. The SMTP authentication setting is becoming a distinct type, so this dialog must still show, save and round-trip it correctly, including an unset value.

Right now the settings dialog, TForm2, defines U and Qs for string conversion and a local Button that builds a QPushButton, names it, sets its geometry and calls setAutoDefault(false) so Enter in a field presses nothing. Other forms carry their own versions. One of them clears both autoDefault and default. TForm5's version only adds a tooltip and leaves the flags alone. The main window has a MakeButton of its own. They drift apart, and every new form is tempted to copy one more.

The toolkit is getting a single MakeButton(parent, name, text, hint, geometry) and the shared text helpers. That MakeButton only creates, names, tooltips and places a button. It sets the tooltip only when the hint is non-empty and the geometry only when the rectangle is valid. It deliberately takes no position on Enter, because TForm5 wants a default button ("閉じる" closes on Enter) while this dialog wants none. So I move the Enter policy into a separate call, KeepEnterForFields, which walks the dialog's QPushButton children and clears autoDefault and default on each. In the TForm2 constructor it has to run after BuildControls, so that every button exists when the walk happens. findChildren is recursive, so buttons inside the tab pages, group boxes and the lower panel are covered as long as they are parented into the dialog, which they all are through their group or panel. I could add a flag argument to MakeButton instead, but then every call site must say which policy it wants. The dialog-wide call states the rule once and also catches any button added later in BuildControls.

Every call here becomes MakeButton with an empty hint, since none of these buttons had a tooltip before. All the rectangles are non-empty, so geometry is still applied. A button created after the constructor would not be covered by the walk; I should keep button creation inside BuildControls. One small difference: default is now cleared as well as autoDefault. That is harmless here, since nothing set it.

The other thing in this file is the SMTP AuthType, which is becoming the SmtpAuth enum. ReadMailInfo compared it directly with integers and passed it to setCurrentIndex. I convert it to int once, then apply the same range check: a value outside [0, count) shows as no selection. WriteMailInfo stores currentIndex() cast to SmtpAuth. An empty selection gives -1, and the existing comment relies on -1 being saved so that mail never goes out in clear. I still need to check the SmtpAuth declaration to confirm that -1 is representable, for instance through an explicit underlying int, and that the persisted form stays -1. Security fields stay plain ints here.

Other files also need edits: their local U/Qs/Utf8 and button helpers go away. The main window's helper is renamed ToolbarButton and wraps the shared MakeButton. This file has to include app/toolkit/Controls.h, and I should confirm U and Qs resolve from there or from a shared utility header.

Tests should pin three things. First, after the dialog is built, every QPushButton in TForm2 has autoDefault and default false, and Enter in LE_SPATH or LE_SMTP_PORT does not fire BT_ADD or BT_SAVE. Second, the auth combo round-trips: each valid index is stored and read back unchanged, and an out-of-range stored value shows as no selection and is written back as -1. Third, TForm5's close button is still the default, since the shared maker must not clear it.